The mini-HTML test fixture and the picture-bytes test each set up their test canvas on their own, and the two setups differ. The fixture leaves the font style, pen colour and pen width unset. Tests should all start from one known canvas look, so that results don't depend on which helper drew them.

Today the MiniHtmlFixture constructor sets only four things: the font name Tahoma, height -11, black font colour and white brush. The picture-bytes helper's Prepare sets the same four, plus an empty font style and a black pen colour. Neither sets the pen width. So a run through the fixture can inherit whatever style or pen the canvas came with, while the other helper clears them. Comparisons between the two paths can then differ for reasons that have nothing to do with the engine.

I'll put one inline function in the fixture's header, in the testing namespace. It will set the font name, height, colour and empty style, the white brush, and the black pen with width 1. The fixture constructor will call it, and Prepare in the other file will forward to it, which means that file includes the fixture header. I'm adding the pen width because the engine probably saves and restores pen width, so a fixed starting value makes that checkable. Existing tests should still pass; any drawing tests that relied on the old default style need a look.